Today the integration tests only check that each downloaded file carries a valid signature. Nothing binds the files and the manifest together as one release, and nothing shows what happens if korvel-update dies halfway through installing, or if two runs start on the same installation. I want each published release tied to a signed index of every file. A run killed at any step must leave every file either old or new, never newer than its add-files, and the next run must finish the job. A second concurrent update or check must refuse with the "already in progress" error and leave files untouched.

The fixture's Publish puts each catalogue file on the server compressed and signed, then puts the manifest, and stops there. Four of the failure cases in AFileThatFailsStaysAsItWasAndIsListed are about one file's signature: a flipped byte, a signature from another key, another file's bytes and signature swapped in, a truncated .zlib. Once the run checks files against a signed release index, the test has to publish that index. For each file it needs the digest of the compressed bytes and of the content, keyed by the file's URL, plus the manifest's digest and a serial and timestamp that increase with every publish. A small put lambda keeps each upload and its index entry together, so they cannot drift apart.

With an index in place, several of the old cases change meaning. A flipped byte is now caught as "SHA-256 differs from the release index" before any signature wording. The other-key and other-file cases stop being distinct, so I fold them into one sharper case: a different, older corelib compressed and validly signed by the real key under the right name. Only the index can reject that. The truncated-zlib case is covered by the digest mismatch, so it goes. The missing-report-folder case now lists printlib.bpl as well as mainreport.rav, because an item waits for its add-files instead of being installed without them.

I also drop the old database-updater package from the installation. A package the run could not install is then simply missing, and the loader's error comes after the warning. Run therefore has to record an escaping exception in escaped_ instead of failing outright, and the test checks it: empty on success, naming dbupgrade.bpl when that package is listed. The mark file must be empty in that case.

The main new coverage is killing the real program. Killing from inside the process or mocking the file system would miss what the kernel actually leaves behind. So a KilledRunTest fixture copies the built korvel-update and the public key into a fresh installation each time. It runs the program under strace and injects SIGKILL on the nth rename, fsync or unlink. It keeps going up n until a run finishes without being killed, with a cap of 200 so a runaway loop fails. After each kill, every file must be old or published, and no item may be newer than its group. Then a run pointed at a dead port must still complete the journal, exit 1, and leave every group wholly old or wholly new with no journal left behind. A normal run after that must bring everything to the published bytes and leave no .korvel-tmp files or journal. I expect at least three kills per syscall family, since three groups have several files.

The unlink family is where I want to be careful. InstallTransaction::Commit's cleanup currently removes every staged temporary, including ones already renamed into place. I want it to remove only those that were never renamed, tracked per file. Then no unlink is made for a temporary that has already been renamed into place, and the kill points under unlink line up with real removals.

Finally, two runs at once. I hold the index request on the server, wait until the log shows it held, and snapshot every file except the lock. While the first run holds the installation, a second update and a check must both exit 1 with the in-progress message and change nothing. After the hold is released, the first run must succeed, the database updater must have run exactly once, and the index must appear in the log exactly twice: once held, once answered.